The recording blackbox tests quit the app while a recording's editor may still be open and busy. After "stop recording and edit", and when a killed recording is resumed with --resume-recording, the scripts either go straight on to waitFor/quit or just sleep one second before dumping state. That makes the tests timing-dependent. Quitting can race with an editor that is still loading or holding the draft, and the dump may capture half-initialised state. The tests should wait until the editor has settled, and should close it cleanly before quitting, so the runs are deterministic.

Right now RecordingCase builds a JSON step script out of per-phase fragments. It always ends with a waitFor on "@/end" (timeout 60) followed directly by {"quit": true}. In the region test and in the bar/countdown/window test, the last phase triggers "停止录屏并编辑" and waits for waitRecording "idle". That only says the recorder has stopped. It says nothing about the editor the app opens afterwards. The resume test is weaker still: it sleeps {"wait": 1}, dumps, and quits. A fixed sleep is a guess. On a slow machine the editor may still be loading the resumed draft when the dump runs, and quitting with an editor open may take a different shutdown path from a normal close.

The cause is the same in all three places. The scripts have no way to say "the editor has finished its work" or "close the editor." I want two script steps for that. editorIdle takes a timeout in seconds, the way the other wait steps take one, and blocks until the editor is quiescent. editorClose closes any open editor. The script interpreter in the app has to learn both. That is a change in another file, and I still need to check how it tells when the editor is idle, probably by checking for pending loads or background work. The shared tail in RecordingCase always gets editorClose just before quit. So editorClose has to be harmless when no editor is open, which is the case in tests that never open one. In that case it should only record the step and not fail the script. I'll note that in a comment next to the tail.

I prefer a shared editorClose over adding it per test because it keeps every recording script consistent on shutdown. editorIdle, though, goes only where an editor is known to open: right after waitRecording "idle" in the two stop-and-edit phases, and in place of the one-second sleep in the resume script. I use 30 seconds there, which fits the existing waitRecording timeouts. Lengthening the sleep instead would only make the race rarer and slow every run. I put editorIdle inside the final phase rather than after waitFor "@/end", because the phase marker should mean the editor is ready. Whatever checks follow "end" then sees a settled editor.

For the resume script the order matters: editorIdle, then dump, then editorClose, then quit. That way the dump reflects the loaded draft and shutdown stays clean. Edge cases: if the editor never settles, editorIdle should time out and fail the run rather than hang. The status checks, such as EXPECT_EQ on r.status being 0, will then surface it.

The tests should pin down that these runs exit with status 0 and that the dumped JSON from the resumed recording describes the opened draft every time, not only when the timing happens to work out. The existing assertions on the produced files and the dump stay as they are.